Today the vecsaver program can only run a screensaver. It cannot put a package where a screen-saver daemon will find it. Users have to copy files and edit daemon configuration by hand. The program should install a package with "--install", optionally with "--for DAEMONS" and "--system". It should also remove a package with "--uninstall" and list what is installed with "--list". A bare package should end up runnable on its own, the daemon's configuration should point at it, and uninstalling should leave the user's home clean. None of this should need a display.

At present main parses the command line only to print its warnings, then always builds a QtRunModeHost and hands everything to RunFromCommandLine. Any action therefore needs a Qt application, and so a display. The parser knows the daemon dialect, where "-install" is accepted but ignored, so a new action has to use two dashes to avoid clashing with it. I plan to add install fields to CommandLine. main will branch on them before the host is created and hand off to an install routine, with the package file defaulting to the executable itself. The Qt host is not the right place, because it would drag in a window system for a job that only writes files.

The end-to-end test in the run-modes suite needs to cover the real behaviour. It runs the built binary with XDG_DATA_HOME and DISPLAY unset and HOME pointed at a fresh temporary directory, and without QT_QPA_PLATFORM. This shows that install works without a display and resolves its paths from HOME. It builds a package with an empty prefix. After "--install --for xscreensaver", the copy under .local/share/vecsaver/savers should be the program's bytes followed by the package's bytes, so the installed file can run by itself.

The test also checks the file written to .xscreensaver. It must contain a programs entry naming "Harbour" with that installed path and -root. "--list" must print the installed path. "--for gnome" must exit with 2; I expect that daemon to be rejected, and that needs checking against the install code. Finally, uninstalling through the installed copy's path must leave the home directory empty. This pins down that any .xscreensaver created by the install is removed again, along with the directories the install made.